The splitter window has a fixed 250 by 250 size. With a larger system font, the date, sample count or status text gets clipped, and a long file name runs off the edge. When a split fails, the window only says "Split failed" and gives no reason. It also has no icon, and the minutes box has no accessible name or tooltip, so screen readers announce it poorly.

What is wanted:
- Every line fits at any font size.
- A long name is shortened in a readable way, and the full path is still available on hover.
- A failed split explains which pieces went wrong and why.
- The window shows a proper icon.

Today `Tranchel` calls `setFixedSize(250, 250)`. That number was tuned for one font, so nothing ever checks whether the labels fit. `showRecording` puts the whole file name into `nameLabel`, and `splitRecording` returns a bare bool. `replace` turns that bool into one of two status strings. Whatever `Ddb::writePieces` learned about individual pieces, and whatever the `PiecePlan` refusal was, is thrown away. That loss is the real cause of "Split failed" being unhelpful: the information exists in `SplitOutcome` and in the plan status, but it is dropped at the bool.

I want `splitRecording` to return a list of problem lines instead, empty on success. A separate report module turns a `PiecePlan` refusal or a `SplitOutcome` into readable lines, which keeps the wording out of the window class. The status text stays short ("Split completed" or "Split failed"). The details go into the status label's tooltip, which the report module also caps so that hundreds of failed pieces do not make a screen-filling tooltip. Ordering matters here. `replace` calls `showIdle`, which clears the tooltip, so the tooltip must be set after `showIdle`. Opening a new file should clear it as well.

For sizing, the tempting option is to drop the fixed size and let the layout resize freely. But the window is meant to stay fixed, and a label that shrinks and grows as files load would jump around. Instead I measure once at construction. I fill each line with the widest value it can ever show: a frequency and channel count of 65535, a sample count of 4294967295 (probably the 16- and 32-bit field limits), and an extreme date. I try both status strings and take the layout's size hint expanded to at least 250 by 250. That way the default font still gets exactly 250 by 250, and a large font gets more room. Then `showIdle` restores the empty fields. `ensurePolished` has to run first, or the metrics come from an unstyled widget.

The name cannot be measured that way because it is unbounded, so it is excluded from the fitting pass and shortened instead. I elide in the middle so that the start of the name and the `.ddb` extension both stay visible. The room available is the layout's inner width minus whatever the "Name" prefix markup costs. I get that cost by rendering the field with a one-character probe and adding the probe's advance back. This avoids guessing how `field()` formats the line. The full path goes into a tooltip, converted from plain text without wrapping so that the markup and long paths behave. `showIdle` clears that tooltip again.

Smaller items:
- The icon is built from PNGs at 16 to 256 pixels in a resource file. That needs `Q_INIT_RESOURCE`, probably because the resources live in a library the tests link against.
- The minutes spin box gets an accessible name and a matching tooltip.

A test should pin down several things:
- With a fixed font pinned in `initTestCase`, the idle window is still exactly 250 by 250 and the icon offers six sizes.
- Every visible direct child's size hint fits its geometry for the widest values and for both statuses.
- A long name is shortened while keeping its ends.
- The failure cases in `shouldReportAFailedSplit` carry their expected reason text in the tooltip.
- A successful split leaves the tooltip empty.